Several tests in the transit window suite simulate a user typing into one of the date fields, Dal or Al. Each one spells out the same three steps by hand: give the field focus, select everything it shows, then send the keystrokes. This repeated sequence makes the tests longer and harder to read. It also lets the copies drift apart, for example if one of them forgets to select first. The tests should state once, in a single shared place, what "the user types this over a date field" means. They should keep exactly the behaviour they have today.

Right now three places in this file do the same thing: call setFocus on a TVelDateEdit, call selectAll, then use QTest::keyClicks with a short string. Two of them target f.Dal, with "0903" and "0104", and one targets f.Al, with "3102". The selectAll step matters. Without it the keystrokes would go into whatever the field already shows instead of replacing it, and these tests depend on the typed fragment replacing the shown date. The fixture already holds small helpers such as period(), which sets both dates from dd/MM/yyyy strings. So the natural fix is one more helper on the fixture that performs the focus, select-all and keystroke sequence.

I will make the helper static and give it the field and the typed text, rather than picking Dal or Al inside it. That keeps it usable for either field and leaves the fixture's form alone. The order of the steps has to stay the same: focus first, so the selection and keystrokes reach the widget that will keep the focus. One test asserts afterwards that f.Dal->hasFocus(), and another checks the field's focus colour with ASSERT_EQ(colore(f.Dal), aqua). Both rely on the helper leaving the focus in the field. It must therefore not click elsewhere or call any processing that could move the focus away. The end-to-end tests are being tidied in the same spirit, with the repeated window-manager action checks going into a shared helper there.

I do not need a new test. The existing assertions already cover the behaviour: the refusal with "Data non valida", the end-before-start message, the focus colour, and the dates the run uses. If those still pass after the refactor, the helper reproduces what a user's typing did before.